When a wall file is opened, the supplementary design text from the previously calculated wall stays on screen next to the new wall's inputs. Opening a file should start from a clean window, just like a fresh start, with no calculation text from the earlier wall left behind.

Right now openWallFile applies the file's changes to m_core, sets the project, marks it saved, resets lastSheet_ and records the path. Stale results and the calculation sheet go away, but nothing clears controls_.TextChecks. So the supplementary design text from the last calculation stays visible beside inputs it no longer describes. Form_Load already does reset lastSheet_ and then clear TextChecks. That is the "window just opened" state, and opening a file should end up in the same state. The straightforward fix is to clear TextChecks right after lastSheet_.reset() and include QPlainTextEdit for the call. I keep it next to the existing reset rather than moving it into showModel, because showModel probably also runs on basis changes, and there the text shouldn't be dropped.

The 新建 path probably needs the same treatment, which still needs a look. The test should be data-driven over both commands. It calculates first, checks that TextChecks isn't empty, then runs the command and expects TextChecks to be empty, with no sheet and no stale note.